Asking whether a module is already open only works for modules that this same launcher run started. If another launcher started the module earlier, or someone started it by hand from the program folder, a new launcher does not notice. It starts a second copy and may hand the trainee's launch to the wrong run. A module should run only once per program folder, whoever started it. Any launcher should report "… est déjà ouvert." in that case. The module must start again after its run is killed, and also when the folder cannot be written.

Today `ProgramRunning` resolves the command to a file with `programFile`. It then looks that file up in a static `QHash` of programs that `App::StartProgram` started in this process. For each one it keeps the pid returned by `QProcess::startDetached` and the start time read from `/proc/<pid>/stat`, taken after the command name in brackets, with zombie and dead states treated as gone. Comparing the start time guards against the system giving the pid to another process. The whole scheme has a blind spot: it only knows what this process launched. A second launcher, or a copy started from the file manager, has an empty table and sees nothing running.

The answer has to live with the module's run itself, not with whoever started it. I move the question to a lock that a running module holds for its program folder, and `ProgramRunning` simply asks whether it is held, through `detail::runLockHeld(command)`. With that in place the pid bookkeeping is useless. `StartProgram` goes back to a plain `startDetached` and returns its result, and `Started`, `startedPrograms` and `processStart` disappear along with the `QFile`, `QHash` and `<optional>` includes. I prefer this to extending the pid scheme, for example by writing pids into a shared file. A pid file goes stale when the run is killed, while a lock the system drops with the process does not. That is probably why a killed run must let the module start again. The lock also cannot depend on writing into the folder, since an unwritable folder must still run the module once. That needs a careful look in the lock's own code.

The test hooks stay, but in a different role. Under a test session, a `started` record outnumbering `exited` for the file still counts as running. The check now explicitly skips an empty file, which is what a command naming no program gives. It then falls through to the lock instead of returning, so a test that starts the real module as a child process is still seen. The module's start has to take the lock, which probably lives in the new `runlock` code. The hand-started copy has to say it is already open and leave the hand-over record untouched.

Callers change as well. `launchProgram` should check `ProgramRunning` just before starting. The module may have been started by other means during the launcher's two-second wait; in that case it calls `AnnulerLancement`, shows the already-open message and returns false. The name and message building move into `forms::ProgramName` and `forms::AlreadyOpen`. Tests should pin down several cases: a later launcher sees a run it never started, a second hand-started copy refuses and leaves the record alone, a killed run frees the module, and an unwritable folder still starts exactly one run.